Bold headings set down the page on vertical pages are sometimes lost in part. For example, 春季活動通知 in Noto Serif CJK TC 24.5 pt at 300 dpi comes out as 春季活通|. This happens when the vertical model's own line finding finds no line in a long heading column. It then reads nothing, and the column falls back to its reading across, which drops characters. Every heading should be read in full. This should hold across Japanese and both Chinese scripts, serif and sans faces, and pages that have been scanned slightly turned and straightened again.

ReadColumnTurnedWhenInDoubt decides whether to read a column again as one line turned a quarter anticlockwise, through ReadArea with PSM_RAW_LINE. It keeps whichever reading has surer characters on the mean. Today it returns early whenever linesFound is at most 1, unless the column is "short". Here "short" is folded together with !script.verticalReadAcross, so it means a short column of a script that is not also read across. A long column in which the model found zero lines therefore returns early. Nothing gets the turned reading, and the heading is left to the across reading, which loses characters. Zero lines is exactly the bold-heading case.

I'll split the condition apart. isShort becomes purely geometric: height at most width times kShortColumnLengthInThicknesses. shortUnreadAcross is isShort combined with !verticalReadAcross, which keeps the existing Chinese exception. I'll add a new noLineFound, meaning linesFound == 0 and the column is not short. The early return then needs linesFound <= 1 and neither of the two flags set. I deliberately keep short zero-line columns out of the new path. For Chinese short columns the comment records that a third reading only added a chance of a sure misreading (久 read as 入). For other scripts, short columns already get the turned read through shortUnreadAcross. The turned read is only a candidate, because the mean-certainty comparison still chooses, so widening the trigger risks little beyond the extra reading time on long empty-found columns. The comment above the function needs to describe the new case and its example.

The test should generate vertical pages with headings 1.2 to 2 times the body size. It should span Japanese, Simplified and Traditional Chinese, serif and sans faces, and several sizes, resolutions and column spacings. Each page is turned and turned back, then brought to 300 dpi. The test should assert that every heading line is found, and that enough headings were generated for the check to mean something.